The session manager's expiry sweep removes only one timed-out session per scan. When many sessions expire together, each one costs a full walk of the session map under the manager's lock, and the scan returns 0 so the sweep spins through them one by one. Sessions also age on the server's tick count, and the sweep waits on a condition timed on the system clock. That leaves no way to drive expiry from a controllable clock in tests. A scan should clear every expired session at once, and session ageing and the sweep's wait should both follow a clock supplied to the manager.

Right now ExpireOldSessions takes sessionsMutex_ and walks sessions_ with now taken from server_.TickCountMs(). At the first session idle for more than timeoutMs it calls DetachLocked and breaks. After the lock is released it logs that one session, runs WaitFreeAndUnpin on it, and returns 0. Only when nothing has expired does it return timeoutMs + 1000 - largestIdle. When n sessions expire together, that means n scans, each walking the whole map under the lock. That is the cost I want gone.

The fix is to gather every expired session in a single pass. DetachLocked erases the map entry, so the iterator has to be advanced before the call: I take the session pointer with it++ and then act on it. Expired sessions go into a vector. Only the survivors feed largestIdle, so the return value becomes the time until the most idle remaining session could expire, plus one second. With none left it is 1801000, which is exactly what it was with no sessions at all. Logging and WaitFreeAndUnpin still run after the lock is dropped, one session at a time. That matters because WaitFreeAndUnpin waits for a holder to let go, and doing that under the manager's lock would block every other session operation. The return value is never 0 any more, and the header comment has to say so. Whatever calls this probably treated 0 as "scan again right away". That caller loses nothing, but I should still check it.

For time, I could keep server_.TickCountMs() and add a test hook, but that splits ageing and waiting across two clocks. Instead the manager takes a platform::Clock& and uses clock_.NowMs() in CreateSession, in AcquireSession's touch, and in the sweep. The sweep condition has to time out on that same clock, otherwise a test that advances a fake clock would still see the wait end on real time. So I build the condition directly as a CCondition on the clock rather than through server_.NewCondition(). That means CCondition needs a clock constructor, and NewCondition has to pass the system clock. The clock must outlive the manager, and the header should state that.

Other code has to follow. Construction in BuildComponents needs to pass platform::SystemClock(). Any test that builds a CSessionMgr needs a clock. The header needs the clock include and the clock_ member.

Tests should cover several cases. Several sessions expiring together should all disappear in one call, with one "Session timeout" log line for each and one "Looking for old Sessions..." line. A mix of expired and fresh sessions should return timeoutMs + 1000 minus the largest idle among the survivors. An empty map should return 1801000. A session exactly at timeoutMs stays, because the check is strictly greater. A held session must be destroyed only after its holder releases it, and the manager's lock must not be held during that wait. With a fake clock, the sweep's timed wait should end when the clock advances.